When many threads log to the same channel and no lock timeout is set, tail latency is poor. The slowest percent of write calls runs about ten times the typical one. The lock is held only long enough to copy a text, yet a thread that finds it taken goes to sleep and wakes late. Contended writes should finish close to the uncontended time, on x86, on ARM and on Windows.

In ChannelState::write, when lock_timeout_ is zero, the thread takes mutex_ with a plain lock(). If the mutex is held, that usually parks the thread in the kernel, and it wakes microseconds later. The holder's critical section is only a text copy, a fraction of a microsecond, so the sleep costs far more than the wait it replaces, and it shows up in the slow percentile. My fix is to spin a bounded number of times before falling back to lock(). I pick about a hundred rounds, roughly a microsecond. Each round first does a relaxed read of owner_ and calls try_lock only when owner_ reads zero. The plain read leaves the cache line shared instead of bouncing it between cores the way repeated try_locks would. Between rounds I issue a processor hint (pause on x86, yield on aarch64, YieldProcessor on Windows) so a sibling hyperthread keeps its share. I am not touching the timed path through lock_until, or the crash path.

This needs a new platform function, relax_processor, declared in the platform header and implemented in each backend. On other architectures it does nothing. I also need a private declaration for the spinning lock in ChannelState. The spin loop has to end in a real lock() so that a slow holder still makes waiters sleep rather than burn the CPU. A test should check that contended writers still produce every record whole and in full. It should also check that a lock held for a long time still blocks and then succeeds once released.